The fuzz harness for the observation store no longer builds. The store now holds its records in a container with its own allocator, and the harness still uses the plain record vector type in its sort check and its export check. It needs to follow the store's record type so fuzzing keeps running.

The harness copies the store's records into a `std::vector<ObservationRecord>` before `sortByDate` and then binds a reference of that type to `store.records()`. `checkExport` also takes a `const std::vector<ObservationRecord>&`. The store's `records()` now returns `RecordVector`, a vector that uses a huge-page allocator, so neither the copy nor the reference binding compiles any more. For `checkSort` I switch both `before` and `after` to `RecordVector`. The copy keeps the same allocator, and indexing and `size()` work as they did, so the order and byte comparisons stay the same.

For `checkExport`, I could write `RecordVector` there as well. A `std::span<const ObservationRecord>` is simpler, because it accepts either vector type without copying, which suits whatever callers pass it. This probably depends on `buildAsciiExport` accepting a span or something that converts from one, and I still need to check that. The checks themselves do not change. The fuzzer should still catch any sort that breaks stability or changes record bytes.